The null graphics device cannot show when a static texture gains or loses its texels. Textures now have to be able to drop their texels and get them back on demand, so the resource store can hold pictures only for the slide shown and the one after it. Tests need to see, in order, which pictures gained or lost texels and how many static texels are held right now. They also need to know how each sampler unit filtered and wrapped at draw time, because draws today record which textures were bound but not the sampler state.

Today `NullTexture` works out its level count, bumps `counts_->textures` and decrements it on destruction. `Lock` checks the level and rectangle and hands out zeroed memory. `Update` only checks for loss, the level and the rectangle, and returns the result. No texture has any notion of holding texels or not. The `Texture` interface now declares `Evict` and `Resident` as pure virtuals, so the null texture must implement them. Its behaviour should match the GL texture's: a static texture can be created without texels when its desc does not ask for residency, `Evict` does nothing unless the texture is static, holds texels and is not locked, and the next `Update` or `Lock` brings texels back.

I'll keep a `resident_` flag. Non-static textures always count as resident and never appear in the log. The header says the log covers only static textures' comings and goings, and render targets and dynamic textures would just add noise. A static texture created with `desc_.resident` is made resident at construction and records a "made" event. Destroying a resident static texture records a "let go". Both kinds of event go through one helper, which appends to `counts_->residency` and moves `counts_->residentTexels` by width times height. That total counts only the top level, not mips, which matches how the store's budget counts texels.

`Lock` and `Update` should make the texture resident only after the rectangle passes its checks. A rejected call must leave residency alone, so `MakeResident` has to come after validation in both. In `Update` that means turning the single boolean expression into an early return. `Evict` refuses while `locked_`, the same as the GL side refusing while `lockLevel_ >= 0`. The log keeps raw `Texture` pointers, including one recorded from inside the destructor. Tests should only compare those pointers and never dereference them.

`ForgetCalls` already clears draws and clears, so it should clear the residency log too. That gives tests a "since the last ForgetCalls" window. The running `residentTexels` total must not reset there, because it describes current state rather than events. Separately, `Record` copies the states, stages and bound textures but not `samplers_`. `NullDraw` now has a `samplers` array, so I'll copy `samplers_` into it next to the textures.

Tests should cover the following. A static texture created without residency logs nothing and adds no texels. Its first valid `Update` logs "made" and adds w·h texels, while an out-of-range `Update` or `Lock` logs nothing. `Evict` logs "let go" and subtracts the texels, and does nothing while the texture is locked or when it is dynamic. Destroying a resident static texture logs "let go". `ForgetCalls` empties the log but leaves `ResidentTexels` unchanged. A recorded draw carries the sampler state that was bound at the time.